With clipping asked for, the grid's cell-to-rectangle answers go wrong once a region is large. In a grid whose content is taller than about 65,535 pixels, even row 0, which is plainly on screen, comes back as an empty rectangle. A cell tens of thousands of pixels down, or right of a very narrow window, is still reported as found. Clicks in such grids can also miss every cell. `XmLGridRowColumnToXY` with clipping should return the part of the cell that is actually on show, and return -1 when no part of it is.

Today `RowColToXY` first squeezes the cell's wide coordinates into an XRectangle with `SetRect`, which clamps position and size to what that struct holds. `ClipToRegion` then intersects the result with the region's inner area. It builds that inner area with `MakeRect` from the region's position plus the shadow thickness and its size minus twice the shadow thickness, and if `MakeRect` refuses, it zeroes the rectangle and reports `XmLRectOutside`. Hit testing in `HitInRegion` follows the same route, clamping each cell and clipping it before calling `InRect`.

The trouble is the order. A region can be far larger than an XRectangle can describe. With 4000 rows of 20 pixels, the content region is well over 65,535 high, so `MakeRect` presumably rejects the inner area, and every cell in that region clips to nothing, the first row included. A cell far down has already been clamped before any clipping happens, so its position is no longer true. The clip also never looks at the window. A cell to the right of a one-pixel-wide window keeps a non-empty rectangle. `XmLGridRowColumnToXY` then passes back 0 whatever the clipped size is.

I want the clip done entirely in `long long`, before anything is narrowed. I'll carry the rectangle as a small wide struct and cut each axis to the largest of position, region start plus shadow, and 0, and to the smallest of end, region end minus shadow, window size, and 32767, since X cannot draw beyond 16-bit coordinates. Only then do I call `SetRect`. I considered widening `MakeRect` or `XmLRectIntersect`, but they traffic in XRectangles, so the overflow would just move. Keeping one wide helper lets both `RowColToXY` and the hit test share it without a round trip through short fields.

On edge cases, a zero-width or zero-height region yields nothing. The helper reports false whenever either axis ends up empty. In that case `RowColToXY` still stores the unclipped x and y with zero size, so callers reading only the position keep what they had. In `HitInRegion`, the hit test feeds a rectangle of wide numbers into `InRect`, so `InRect` must take the wide type. The comparison there stays the same: left and top edges inclusive, right and bottom exclusive.

`ClipToRegion` stays public but now answers true or false instead of the `XmLRect` codes. Its header declaration changes to `bool`, and every other caller needs a look in case it compares the result against `XmLRectOutside` or `XmLRectPartial`. Its body becomes a thin wrapper: widen, clip, narrow. `XmLGridRowColumnToXY` should return -1 when clipping was requested and the resulting rectangle has no width or no height, so callers can tell "not on show" from a real rectangle.

The test should build a grid of 4000 rows with a variable vertical size policy and constant 20-pixel rows, and assert that the content region is taller than 65535. With clipping, row 0 must give y of 2 and height 20. Row 3500, about 70,000 pixels down, must give -1. After adding a heading column and shrinking the window to one pixel wide, that heading cell must also give -1.